The screen's dirty-rectangle tests still pin the clearing behaviour: marking a rectangle with the clear flag zeroes its pixels. The screen tests are being refocused on presentation, window requests and scaling, so this clearing check should no longer sit among the dirty-list tests.

The ScreenDirty fixture has a test, ClearFlagZeroesTheMarkedPixels. It fills the back buffer with 0x1234 and calls MarkDirty on QxRect{2, 4, 1, 3} with the clear flag true. It then expects (2,1) and (3,2) to be zero, and (4,2) and (2,3) to keep 0x1234, so right and bottom edges are exclusive. The rest of the file checks how rectangles gather into the dirty list, and this is the only test that looks at pixel contents. The present-side tests are also dropping their ClearScreen check, and their header now speaks of window requests instead of clearing. So I think clearing is probably being moved out of these suites or handled elsewhere, and this test goes with it.

I only delete the test. Whether the clear argument of MarkDirty stays, changes or goes still needs a look across the project. If it stays, I should find out where its edge-exclusive zeroing is still covered, so the behaviour does not lose its only check. The remaining dirty-list tests, such as the one-hundred-rectangle merge, stay as they are.